The sidebar's keyboard shortcuts misbehave in two ways. Holding a key such as Backspace fires its command on every auto-repeat, so one long press can close item after item. A context menu or other popup open over the sidebar panel still lets shortcuts fire, because the panel stays the active window. A held shortcut should act exactly once, and a popup that owns the keyboard should receive its keys untouched.

Today the controller's handleKeyDown only checks whether the panel is the key window, whether the search field has focus, and whether onKeyDown is set. If all three pass, it hands the raw QKeyEvent to AppDelegate::keyPressed. That function maps the event through sidebarKeyCommand with the selection state and runs the result. Nothing in this path knows about repeats or about open popups. An active popup widget still leaves the panel as the key window, so the menu's keys get caught. The decision is also split across two places.

I'll move the routing into the controller. It builds a description of who has the keyboard from the key-window state, QApplication::activePopupWidget, search focus and hasSelection. A pure routing function then decides both the command and whether the key is swallowed. A repeat of a mapped key is still swallowed, but it runs nothing. Repeats get tracked from releases, so a repeat without the autoRepeat flag is caught too. The delegate then only receives a finished command through onKeyCommand. keyPressed goes away, and this file no longer needs the key-events header. The test should pin down three things: exactly one command per held key, flagged or unflagged; no commands while a menu is open; and the menu staying visible.